The backup/restore dialog's window should keep painting during a long backup or restore, with the log lines and progress bar updating as they come. It must not be possible to close the dialog or start a second run while one is going, because the archive is put back only after the work ends.

Right now reportTo hands back callbacks that append a log line or set the bar's value and then call QApplication::processEvents with ExcludeUserInputEvents, so the window only updates at those moments. The restore work, unpacking and checking each entry, is moving to its own thread with the window's events running meanwhile, so those processEvents calls can go. But once the event loop truly runs during the work, Escape, the close button, or a second click on bsalvaClick or bRipristinaClick can reach the dialog mid-run. Closing then would put the archive back while the work is still using it.

So I keep a busy_ flag in the dialog. begin sets it and finish clears it. reject and closeEvent refuse while busy_ is set, with closeEvent ignoring the event. Both button handlers return early when busy_ is set; for restore this happens before askRestore, so no prompt appears. I expose isBusy() so tests can check it. A test should pin down that reject and close are refused while a run is going, and that they work again after finish.